A few test files no longer match the project's automatic formatter. One lambda that names test instances runs past the column limit. One range-for over an initializer list of rows breaks its lines where the formatter would not. As a result, running the formatter check or reformatting produces noise unrelated to real changes. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In the failed-texture tests, the INSTANTIATE_TEST_SUITE_P for FailedTexture ends with a one-line lambda that returns std::string(info.param.name). Kept on the line after the parameter list, it goes past the formatter's column limit. The formatter wants the body on its own line with the closing brace aligned under the argument. In OpeningAProjectPreparesItsCanvasSilently, the range-for over the Row initializer list is wrapped by hand with the list aligned after the opening brace. The formatter instead breaks after the colon and packs the rows onto continuation lines. I'll apply exactly what clang-format produces rather than hand-tune a layout. A hand-tuned layout would just be reflowed the next time someone runs the tool. The same kind of cleanup is happening in other test and source files, such as the BlendRow and StopRow instantiations and the grid-tile if/else chain, so this file should follow the same style.

Nothing semantic may move. The rows stay as they are: csSolid, csGradient, csGrid with tile 100, style 8 with tile 32 and one load, and styles 4 and 24 falling back to csSolid. Their trailing comments stay attached to the same entries. The test-name lambda still returns the param name, so generated test names like "missing" and "unreadable" stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.